The pause between bind retries on a busy port is a process-wide static setting today, so one caller or test that changes it changes it for every listener built afterwards. Each listener should take its own retry delay when constructed, and the default should stay 100 ms.

Right now Listener keeps bindRetryDelayMs_ as a static and exposes SetBindRetryDelay, which clamps negative values to 0 and returns the previous value. Every Listener constructed afterwards inherits whatever was last set. A test that wants fast retries has to set the delay and then remember to restore it, or it leaks into unrelated code. Two listeners in one process can never use different delays. I could make the setter per-instance, but the delay is only needed at construction and bind time. So I'm moving it into the constructor as a trailing parameter that defaults to DEFAULT_BIND_RETRY_DELAY_MS. Existing two-argument callers then keep working unchanged.

I'll keep the same clamping, so anything ≤ 0 becomes 0, and store the value in a non-static member. SetBindRetryDelay goes away. Any callers of it, probably tests, need a look and should pass the delay to the constructor instead. The header comments that mention the setter need updating too. A test should pin down three things: the default delay, that a negative value is treated as 0, and that two listeners built with different delays don't affect each other.